With a real mouse, clicking the video picture often does the opposite of what the user wants. The pointer has to cross the picture to get there, and that movement already brings up the control bars, so the click that follows straight away toggles them off again. The bars flash up and vanish. A click that arrives with the pointer, or while the bars it brought up are still fading in, should show the bars and leave them up. A click once they are fully in should still put them away, as a tap does.

Today the view treats a click on the picture as a toggle, the same as a touch tap. Moving the pointer over the picture separately brings the bars up. With a mouse these two often arrive together: the move shows the bars, and a click a moment later counts as a tap on bars that are already up, so it hides them. Touch never hits this because a tap has no hover before it. What's missing is any memory that the pointer itself just raised the bars.

I'll have the view record the time at which pointer movement last brought the bars up, as an optional timestamp next to the press state. A click on the picture within fadeMs of that time, while the bars are still fading in, should keep them shown rather than toggle them. At fadeMs or later the click toggles as before. I prefer this to ignoring clicks whenever the bars are visible, which would break the click-to-hide case. I also prefer it to suppressing the pointer-driven show, because the hover behaviour is wanted. Tying the window to the fade length matches what the user sees: until the bars are fully in, the click is still part of summoning them. The recorded time probably has to be consumed or cleared once a click acts on it. Otherwise a second quick click couldn't put the bars away.

Edge cases I need to cover. A click with no prior move over the picture, where the window hands the click straight to the view, must show the bars and leave them up. A click at fadeMs - 1 after the pointer came keeps them. A click at exactly fadeMs hides them. After any click that left them shown, a second click after a fade at the resting pointer must hide them.

The test drives a real QWindow, which is why it needs the QWindow include. It parks the pointer at a point first asserted to lie outside the view's frame, then optionally moves it in, advances the clock, clicks, and checks the state. The existing fade test showed the bars with a click, and under the new rule that click could interact with pointer timing. It should probably use a tap so the pointer stays on the play button between clicks.